Reading a contacts folder tree goes wrong when it holds symbolic links to folders. A link pointing back up the tree, such as a link to "..", sends the reader round the loop for good. A folder reached by two paths, for example through a link beside its real location, shows up as two groups. Links should still be followed, including links to folders outside the tree. Each real folder should give at most one group, and reading should always finish.

Today the folder reader builds the group tree by listing each folder's subdirectories with QDir's Dirs and NoDotAndDotDot filters and calling readGroup on every one. readFolder does the same for the top-level folder. The listing does not skip symbolic links to directories, so they are followed. Nothing remembers where the reader has already been. A link to ".." inside Friends leads back to the root, which holds Friends again, and so on with no end. A second link to Friends produces a second group with the same members, and a link to the root itself loops like the link to "..".

I want to keep following links, because a link to a folder outside the tree is a reasonable way to organise contacts. So I won't filter out symlinks. Instead the reader keeps a set of canonical paths it has read. Before reading a subfolder it resolves canonicalFilePath. It skips the entry if that path is empty, which happens for a dangling link, or if the path is already in the set. Otherwise it adds the path and then reads. The root's canonical path goes into the set first, so a Self link to the root gives nothing. The loop over subfolders is repeated in readGroup and readFolder, so I'll pull it into one helper that both call. FolderReader gets a new member for the set, which means its aggregate initialisation in readFolder needs one more brace.

Entries are listed by name, so which path wins for a folder reached twice depends on name order. In the test, Friends comes before More, so the group is named Friends. The test should build a root with Friends/ann and an outside Work folder holding bob. It then adds links Up to "..", More to Friends, Self to the root, and Work to the outside folder. It should expect two people and exactly the groups Friends:1 and Work:1.